In the SDL window front end the mouse does nothing, but in the terminal the mouse can already edit: a click moves the grid cursor to a pixel and flips it, a drag with the button held paints on, and the wheel steps the active code up or down by one. Users of the window want the same mouse editing, with the same keys typed. It must stay correct when the window is resized with black around the picture or is full screen, and on high-density displays. It must not act while a line is typed at the comment prompt.

Today WindowHost::Idle pumps SDL events, hands keyboard events to KeyboardTranslator, refreshes, and waits for an event only when the idle kind is kWait. Mouse events reach the default branch of HandleEvent and go to the keyboard translator, which types nothing for them. The terminal already has mouse::Translator, which turns presses, drags, releases and wheel steps at a text cell into the keys the editor understands: arrows to move the grid cursor, Space to flip a pixel, "=" and "-" to step the code. The window should reuse it and not get its own mapping, so both front ends type the same keys.

First I need the text cell under the pointer. SDL reports window coordinates, but the picture is drawn into the renderer's output, which can be larger on a high-density display, and PictureRect centres it with black around it. I will add a pure CellAt(window, output, x, y) to the layout helpers. It scales the point into output pixels, subtracts the picture's origin, rejects anything outside the picture, multiplies by kDisplayColumns and kDisplayRows and divides by the picture's width and height. Because it is pure, it can be unit-tested without a display at scale 2 and at the picture's edges, and in the window tests through PictureRect with a 2000 by 1000 window.

Outside the picture the event type decides. A press or a wheel step there means nothing. A drag or a release there has to count as off the grid (I will use cell -1, -1), so that a drag leaving the picture ends its line and a release still ends the drag. Only the left button counts, and motion counts only with that button held.

The harder problem is timing. The translator reads the grid cursor's position from the screen, so it is only right when the screen shows every key typed before. At a glance the program is in the middle of its output, for example the comment prompt's flush. So a mouse event met in a kGlance idle has to be held, and everything queued after it has to stay in SDL's queue, until the program waits. I will keep a heldMouse_ and a waiting_ flag. PumpEvents stops polling while something is held, and Idle first tries TypeHeldMouse. A drag likewise gets typed on a later poll, before the keys from the click have been taken. Reading cursor position from the screen also lets me check whether the text cursor shows. If it does, a line is being typed and the mouse should do nothing.

Other code has to change too. The header needs the new members and an expanded comment on Idle. The window code needs a kNoShift modifier, because mouse keys carry no Shift and "-" and "=" must step by one. HandleEvent needs explicit cases for the four mouse event types.

The tests should pin down the following. A click on pixel (3, 2) then a drag to 5 types right, right, down, space on the first wait and the drag's keys only on the next, with four keys pending in between. The wheel types "=" then "-". Right clicks, presses outside the picture and motion without the button type nothing, while a click one cell inside the frame is Space. A click met at a glance types nothing until a wait, and the wheel event behind it waits for the following wait. With the cursor type set to show, nothing is typed.